Removing a document from the vector store is not all-or-nothing today. The document's points are marked deleted in the vector index before the database transaction runs. If that transaction fails, its rows and full-text entries stay, but its vectors are already gone. The document can then be found by keyword search but no longer by similarity. The caller also gets no signal that anything failed, so the engine goes on to re-index on top of chunks that were never removed, which duplicates them. Removal should either fully succeed or leave the document untouched, and it should report which happened.

Right now `VectorStore::remove_document` returns void. It first walks `SELECT label FROM chunks WHERE file_path = ?` and calls `index->markDelete` on each label as it reads it, setting `dirty`. Only after that does it open a transaction for three steps: the FTS 'delete' insert, the chunks delete, and the indexed_files delete. If any step or COMMIT fails, it rolls back and logs; a failed BEGIN only logs. By then, though, the points have been marked deleted, and `save_index(true)` still runs and persists that. The comment above the function already admits "the deleted marks stay". That is the half-removed state the task describes.

The fix is to change the order. I'll keep the label query, but only collect the labels into a vector. Then I'll run the transaction and return false on every failure path: a failed BEGIN returns right away after logging, and a failed step or COMMIT rolls back, logs, and returns false. Only after COMMIT succeeds do I call markDelete on the collected labels, keeping the existing try/catch for points that are missing or already deleted. Then I save and return true. Another option would be to reverse the marks on failure with unmarkDelete. That means tracking which labels were actually marked versus already deleted, and it can fail halfway through itself. Deferring is simpler. The rows are the source of truth, and a point whose row is gone is harmless until it is marked. The store is uninitialized case returns true, since there is nothing to remove. While I'm here I'll flatten the else branch into early returns.

Edge cases I'm checking: if the label SELECT fails to prepare, labels stays empty and the transaction still runs, the same as today. If a file has no chunks, the loop is empty and true is returned. The recursive mutex is held throughout, so no other writer can get between the label read and the transaction. `column_int` yields int32, which I store as int32_t and widen through int64_t to labeltype the way the current code does. That needs the `<cstdint>` include, and the store's source files may need it added.

The header declaration and its comment have to change to bool and describe the new order. `Engine::remove_document` should stop ignoring the result. Throwing a runtime_error when removal fails stops a re-index from stacking duplicate chunks, and that needs `<stdexcept>`. The Engine still calls `save_index(false)` afterwards. Other callers of `remove_document` probably need a look too, to see whether they should react to false.

For tests, the existing FailedRemovalRollsBackWhole case drops chunks_fts so the first step fails. It should now expect false, the same log line ("no such table: chunks_fts"), the chunk row still present, and search for that document's vector still returning one hit. That last check proves the point was not marked deleted. The follow-up mark_file_indexed check stays, to confirm no transaction was left open.